The UDP datagram socket header exposes a public constructor taking a port. Its setup runs as private member steps on a mutable file descriptor that begins at -1. I want construction to yield only an object whose descriptor is already bound and fixed for its lifetime. Port failure should still end the process, and callers need updating to match.

Today `UdpDatagramSocket(uint16_t port)` constructs the object and then works on `fd` through three private helpers. `fd` starts at -1, and `enlargeReceiveBuffer`, `wakeRegularly` and `bindPort` fill in and configure it. So the descriptor is mutable, and during construction there is a partly set-up object with a possibly invalid fd. The class comment already says a failure to get the port happens here.

I'll add a static `open(port)` that does the socket setup before any object exists, then hands a bound descriptor to a private constructor that stores it in a `const int fd`. `open` returns a `unique_ptr` because callers such as `ArtnetReceiver::realSocketUnless` already hold a `unique_ptr<DatagramSocket>`, and copying is deleted anyway. `open` still ends the process on failure, so it never returns null, and I'll document that on it.

The helper work probably moves into free functions in the source file, and that still needs doing. Every `make_unique<UdpDatagramSocket>` caller has to change, since the constructor becomes private. A test should check that `open` on a free port yields a socket whose wake and receive behave as before.